The motor enable/disable toggle in the control menu flips its switch and saves the new motor status to the config even when the board never takes the M17/M18 command. The switch and the stored setting should only change when the board actually takes the command, so they keep matching the printer's real state.

Today toggleMotors inverts m_motorStatus first. It then calls serialCheckCode with M17 or M18, ignores the reply, writes the status through setMotorStatus, and rebuilds the menu row. If the link fails, with an empty reply or one of the failure texts, the UI and config still claim the motors changed. The shared helper is gaining commandTaken, which counts any reply as accepted except the real failures. "Send failed for parseResult." counts as accepted because the board took the line but gave no slot count. PrintJob and the homing code use the same test, so I'll use it here rather than a bare isFailure check. Using isFailure alone would wrongly treat that parse-result reply as a rejection.

So I compute the intended state locally and send the command. If it isn't taken, I log a warning and return, leaving m_motorStatus, the config and the row untouched. A test should drive a silent board and check that the row and the config stay as they were. It should also check that a parse-result reply still flips the switch.